Goal purchase intervals are stored only as bare codes 0 to 5, and nothing says how many purchases each interval gives over a span of weeks. I want named intervals and one agreed purchase count, so every goal calculation uses the same answer.

Right now CGoal keeps m_nInterval as a plain std::int32_t code from 0 to 5, with -1 meaning not yet set, plus kIntervalCount and a name lookup. I will add an enum class whose values are the codes the files hold, matching the recent TimeUnit and Priority work. m_nInterval stays an integer because the files store that code and -1 has to survive. For the same reason the count function takes the raw code rather than the enum.

The count divides whole weeks by 1, 2, 4.3, 13 or 26 and rounds down. It returns 1 for all-at-once and for any code outside 0 to 5, and it may return 0. Tests should tell 4.3 apart from 4, 4.25, 4.33 and 4.35, and separate 13 and 26 from their neighbours. They should also cover 0 weeks, codes -1 and 6, and all-at-once over 0 weeks. Callers probably still need a look for their own copies of this count, and for how they handle a zero.